The WebSocket frame decoder accepts any CLOSE from the browser as long as the payload is empty or at least two bytes long. Codes an endpoint may never send, such as 1005, 1006 or anything in 2000–2999, are taken as a normal close, and so are reasons that are not valid UTF-8. RFC 6455 treats both as protocol errors.

A second problem: control frames that arrive before a message's first fragment stay in the receive buffer after compaction. A connection that reads only up to a fixed size can then stall.

Both need fixing and pinning down in the frame tests.

Today `ws_decode` handles a CLOSE by taking the status from the first two bytes when there are at least two, and then it always returns `WS_CLOSE`. A one-byte payload is already rejected as `WS_ERR_CLOSE_SIZE`. Nothing checks the code or the reason, so a browser can close with 1006 or with a reason containing `\xff`, and the server treats it as an orderly close. I'm adding a dedicated result, `WS_ERR_CLOSE_CODE`, which `ws_close_code` maps to the protocol-error close. Using a separate result rather than reusing `WS_ERR_CLOSE_SIZE` keeps the log clear about what was wrong.

The check itself goes into a small function, `ws_close_valid`, on the payload span. The decoder calls it, and the test can call it directly. An empty payload is fine. Otherwise the code must lie in 1000–1003, 1007–1014 or 3000–4999, and the remaining bytes must be strict UTF-8 per RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated or stray continuation bytes. An embedded NUL is valid UTF-8, so a reason containing one must still pass. The test should cover the boundaries on both sides of each range: 999, 1004, 1005, 1006, 1015, 1016, 2000, 2999, 5000 and 65535. It should also check each UTF-8 failure shape separately, plus one mixed two-, three- and four-byte reason that must pass. For each case it checks both the validator and a full decode of a masked client CLOSE frame, whose printed result should read "CLOSE" or "CLOSE_CODE/1002".

In the test file, `result_name` indexes a string table by the enum value. Because the new result sits between `CLOSE_SIZE` and `NO_MESSAGE`, its name has to go at that same position, or every later name shifts.

The second issue is in `ws_rx_compact`. When a message is open, it keeps everything up to `msg_off + msg_len` and moves the unread tail down to that point. If pings or pongs arrived before the first fragment, `msg_off` is above `base`, and those consumed control bytes are never reclaimed. With enough of them ahead of a message at the size limit, the buffer can outgrow any fixed read bound, and a reader that stops at that bound never gets the bytes it needs to finish the message. The fix is to memmove the open message's payload down to `base` and reset `msg_off`. The alternative is to let the reader grow without bound, but that would give up a fixed read size. To give callers that bound, I'm adding `ws_rx_limit(base, max)`. It is `base` plus the smaller of `max` and `FRAME_MAX`, plus a maximal masked header, plus one maximal control payload. That last term covers a control frame waiting behind a message that is already at the limit.

The test for this builds three rounds of traffic. Each round has twenty 125-byte pings, then a binary message split into fragments of 400, 0, 599 and 1 bytes, which adds up to exactly the 1000-byte limit, with a 125-byte pong after every fragment. The stream is fed in pieces of 1, 7, 131 and 4096 bytes, and no read may go beyond the limit. Before every read, the test asserts that the buffer is shorter than the limit. After every decode, it asserts that the result is no error. At the end it expects three messages of exactly 1000 bytes and 72 control events, an idle receiver, and a buffer shrunk back to `base`. The zero-length fragment and the odd piece sizes cover a header split across reads and an empty continuation. Using `std::min` over an initializer list needs `<algorithm>`.